The orders window has no way to open the terminal's filter dialog. Today a user who wants to narrow the orders by account, security, side or status has no command for it in that window. The window needs a "Фильтр" command, offered only when the terminal provides a filter dialog. On OK the chosen filter and caption should take effect and the orders, and the stop conditions if loaded, should be read again. A cancel should change nothing.

The orders form already carries the full filter state in its core: FilterText, FilterAccounts, FilterSecurities, FilterSide and FilterStatus. SavedFilterValid checks that state and ResetFilter clears it. Nothing ever fills it from the dialog, though. The list window base is getting a ShowFilter that asks ctx_.Filter with FilterOptions() and FilterIncludesMoney(), and a virtual ApplyFilter. The base ApplyFilter only sets the filter text, the caption and calls ReloadList. That is not enough for orders, which keep chosen accounts, securities, side and status alongside the text. So I override ApplyFilter in TOrderForm to copy every field of the result into the core. It sets the caption to kDefaultCaption plus the description and calls ReloadOrders. It calls ReloadConditions only when conditionsLoaded_ is set, so the conditions tab is not fetched just because the filter changed.

For the button, panel1_ gets "BtnFilter" only when ctx_.Filter exists, and bind wires it to ShowFilter. Presumably bind tolerates a missing button, since it is declared unconditionally. The form probably also has to override FilterOptions, and the test expects 15 with money off, so that the popup action appears; that needs a check. A test should cover several things. FilterAction is null without a dialog. The button and the action call the dialog with options 15 and no money. The core fields and caption take the result, and exactly one list request goes out carrying the new filter text. A cancelled dialog sends no request and leaves the filter unchanged.